The generated dice sound (and probably other synthesized sound assets) does not come out identical when built with different compilers. Some random draws sit inside the argument lists of single calls, and compilers may evaluate those in different orders, so the same seed yields different bytes. The output file should be the same from every compiler, so that the generated assets are reproducible.

In `dice`, each knock pulls several values from `s.uniform()` within one call. The `s.click` call draws the Q and the ring time as two separate arguments, and the brace list passed to `s.strike` draws the thud and wood frequencies. The secondary dice-on-dice click draws its time offset and its pitch as two arguments. C++ leaves the evaluation order of function arguments unspecified, so one compiler may take the Q draw first and another the ring draw first. The generator state then advances in a different order, and every later knock shifts with it. One fix that holds for every compiler is to name each draw in its own statement before the call. Statement sequencing is ordered. The braced initialiser may already be ordered left to right, but I will hoist those draws too so the rule is uniform and easy to check. The `centre` draw already works this way, and I will add a comment above it explaining the rule so nobody inlines the draws again.

The order I choose must keep the order of the current left-to-right reading: q before ring, thud before wood, the coin flip before when, and when before pitch. That way a left-to-right compiler's output is unchanged. The conditional click needs braces now that it holds several statements. Other synth routines in this file probably contain the same pattern and still need a look. A useful test would render the sound twice from one seed and compare the bytes, ideally on more than one compiler. The existing asset tests check that Qt can load each cue, not that the output is reproducible.